The process-wide object behind the plugin, `Library()` from "plugin/library_database.h", mixes the library's own state with Windows shell details such as the module handle. Plugin-facing state should live under the API layer as its own object, and every test fixture should move to it.

Today this fixture opens the database through `Library().database` and points `Library().audio` at the fake audio binding. TearDown closes the database and resets `audio` to an empty `AudioLibrary`. The same object also carries `moduleHandle`, which the Win32 `OpenDatabase` casts to an `HMODULE`. That ties a shared, testable piece to shell concerns. I'm moving the handle into a separate shell-side state, read through `Shell().module`, and leaving a plain `PluginState` reached through `State()` in "api/plugin_state.h". Its database member becomes `connection`, a name that fits the `library/connection.h` type it holds.

I'm keeping this test a straight rename rather than adding a new fixture helper. SetUp and TearDown keep the same order: open, reset the fake, bind the audio, and undo all of it afterwards. State leaks across tests are the edge case to watch, and the close and reset in TearDown handle that. The other test files and the stress world need the same renames. The interface test also picks up `Statement::Get()`, so probably every caller of `get()` needs a look. The existing tests should still pass unchanged, which shows the move alters no behaviour.